In the JSON from `testinfo`, each parameter row reports `value_for_each_vuser` as whatever number the library returns. That includes a negative placeholder when the setting has no real value. Consumers then see a meaningless negative count instead of "no value." The field should be null when there is no value and the real number otherwise. This matches how `line_count` already reports a data file that could not be counted. Scripts reading the listing should not have to know the library's sentinel values.

Right now `RunTestInfo` builds each JSON row and passes `row.value_for_each_vuser` straight through. For `line_count` it already does more: a comment notes that the library uses -1 for an uncounted file, and it maps any negative value to an empty `Json()` (null). The per-vuser value probably follows the same library convention, so a negative value means "not set." Today that leaks into the output as a plain number.

I'll apply the same idiom inline. A value of `>= 0` becomes `Json(row.value_for_each_vuser)`, and anything below that becomes `Json()`. I'm not adding a helper, because the existing `lines` local shows the pattern is expected to stay inline. A shared function for just two uses isn't worth it. The boundary matters: zero is a real value and must stay a number, so the test is `>= 0`, not `> 0`. The human-readable table doesn't include this column, so it needs no change. While I'm touching this code, I'll rewrap the `push_back` initializer and the `AddExample` call so the longer line fits the formatter's layout. The wrapping in other files is probably being normalised the same way, but that is purely cosmetic.

A test should cover three cases on a script's parameters: a row with a negative per-vuser value gives `"value_for_each_vuser": null`, a row with zero gives `0`, and a positive value passes through unchanged. It should also confirm that `line_count` keeps its existing null behaviour. Anything downstream that compares against a negative number in this field still needs a look.